The console program's main function includes a wxWidgets header and sets up the toolkit's base library directly, only because the settings file needs it. That toolkit detail should live with the settings code. The console entry point should then depend only on our own platform layer. The error message and exit code on failure stay as they are.

Today the console main creates a wxInitializer on the stack and checks IsOk(). If the check fails, it prints "the wxWidgets base library could not be set up" to stderr and returns 1. The only reason is that SettingsStore uses a wxFileConfig. So the console code knows about wx purely as a side effect of the settings implementation. A window program's toolkit does this setup itself, which is why it shows up only here.

I'll add a small RAII type, SettingsSupport, to the settings store header. It holds the initializer behind a unique_ptr, so the header only forward-declares wxInitializer, the same way it already handles wxFileConfig. It exposes ok(). The destructor is defined in the .cpp, where wxInitializer is complete.

Main then creates a const SettingsSupport that lives for the whole run, for as long as settings are read or written. The message and return code stay unchanged. A test should confirm that ok() is true in a windowless process and that a SettingsStore works while a SettingsSupport is alive.